The frame wrapper saves and gives back the host's 2D texture bindings on a fixed first 16 units only. Effects that bind higher units leak bindings to the host, and effects that bind few units pay to save units they never touch. Each effect should be able to declare which texture units a frame may bind, so that exactly those units' host bindings are preserved.

Right now ScopedHostState takes no arguments. It saves framebuffers, program, active unit, vertex array, array buffer, viewport and clear colour. It also saves the 2D texture on each of kUnits = 16 units and restores all of this at scope exit. The unit count is fixed, so no single plugin can change it. I'll give the Plugin base a virtual FrameTextureUnits() that returns a bitmask, bit n for unit n. Its default of 0xFFFF keeps the current sixteen units. Subclasses can narrow the mask, or widen it up to the 32 bits a std::uint32_t holds, which matches the new kMaxUnits. The mask is cheaper than a plain count, because a plugin using units 0 and 5 saves just those two. The base's frame entry, probably ProcessOpenGL, then passes the mask into ScopedHostState's constructor. That also needs <cstdint> in this header.

ScopedHostState is also taking on more work: it turns off blending, scissor, depth, stencil, culling and sRGB, and restores colour mask and polygon mode. Since array-buffer saving disappears from the member list, I still need to check that no pass relies on it. A test should bind a host texture on a high unit inside the mask and one outside it. It should then check that only the bit-selected units come back, and that a mask of 0 touches no texture binding.